When a new property, event, interface, method or parameter is added, the tree opens an in-place editor so the user can name it. But what the user types straight away does not reliably replace the placeholder "Untitled": the editor's text and selection get reset under the keystrokes. The new name should already be there and selected when the editor opens, so that typing at once replaces it, for every kind of item and every way of adding one.

Today TBeanFactory::AddDescriptor sets the node's caption to "Untitled", selects the node, calls Tree.BeginRename(Node), and only then calls FDocument.Rename(Item, "Untitled"). So the editor opens while the item itself is still unnamed. The rename that follows probably pushes the name back to the tree caption, and that resets the open editor's text and selection, so anything typed in between gets lost or mixed in. The simplest fix is to swap the last two steps: name the item first, then open the editor. The page is still filled on Select, before the name comes, so the fake pages should still report "Property " with an empty name. I prefer this to making Rename skip the caption update while an editor is open. That guard would be stateful and easy to get wrong.

For the unit test, the fake tree's BeginRename should log the item's own Name() next to the caption. That way the test pins down that the item is already named "Untitled" when the editor opens, and the expected log becomes "rename Untitled of Untitled". A GUI test should also add each kind of item: property button, event action, interface action, method button and parameter action. For each, it should check that the editor's selected text is "Untitled", type "speed" and press Return, then confirm that the current item and the stored names read "speed".